The CLI `report-script` command builds the template-filling script itself: it asks for each report value and writes the file. That logic belongs in the output layer. The command should just hand over the project and the target path, so the CLI and other callers produce the same script without duplicating the assembly.

Right now runReportScript opens the project, takes the TZCeiling document and AppSettings, and calls buildReportScript with a lambda that forwards each id to reportValue. Then it passes the resulting string to writeScriptFile using a path converted through codepage::fromUtf8 and toPath. So the command has to know about report_script.h and variable_text.h and how the two fit together. That wiring is not CLI work, and any other place that exports the script probably repeats it.

I'll add one output-level entry point, writeReportScript(doc, settings, path), in output/project_report.h. It returns a bool, so the command still throws Failure with the same message when writing fails. The argument count check, the UsageError text and the path conversion all stay in the command. The two old headers drop out of this file. Other callers that wire the same steps by hand should move to the new function too, but that still needs a look. A test should check that a project run through the command gives byte-for-byte the same script as before, and that an unwritable path still gives the Failure.